Today each game-layer global (the stage scene, camera, wipe, world, record screen, stage select and others) is defined separately and has its own reset method. A single reset routine calls all of these methods by hand, so a forgotten member or global goes unreset without notice, and the globals cannot be compared against a fresh start. I want the game's state gathered in one place. It should be resettable in one step and comparable against its program-start value, so tests and benchmarks can trust a clean process.

Right now the stage scene's header declares g_StageScene, AttractDemo and RotateDistances as plain objects, and their definitions sit in the scene's source file. ResetRecord clears both load lists, reassigns *this from a default cStageScene, and then resets the two statics by hand. ResetGameState in the game layer goes through ResetRecord, cStageCamera::Reset, cWipeManager::Reset, ResetRecordScreen, cStageWorld::ResetToProgramStart and more, one after another. Every global needs its own method, and every new global needs another line in that routine.

I'll hold the actual objects in one state aggregate under game/GameState.hpp. Each old name becomes an extern reference into it, so the call sites keep their spelling. AttractDemo becomes a static bool&, RotateDistances a RotationDistances&, and g_StageScene a cStageScene&. The definitions move out of the scene's source file. ResetRecord goes away, and the camera's, wipe's, world's and record screen's per-object resets go with it. Resetting then means assigning one fresh aggregate. For that aggregate to be comparable, every member type needs operator== defaulted, which is why StagePopup, RotationDistances and cStageScene gain one. I still need to check that ImageLoadList and SoundLoadList support equality. Those lists used to be emptied without releasing what they hold, so I need to confirm that resetting the whole aggregate keeps that behaviour, because the image cache and sound players are reset with the engine. ResetGameProgram should call ResetGameState before ResetApplicationState and then rewire the hooks. The reason is that the reset hook may not be set yet. A test should dirty several globals, including the statics, run the reset, and assert that the state compares equal to a default-constructed one.